Image bodies that return picture streams each write their own failure into the result, and they record the "data ended early" warning in the last-error record themselves, by function name. Move this to the shared error boundary, so bodies return only a result or a failure, the boundary handles reporting, and the call-site bookkeeping goes away.

Today FinishWithStreams does several jobs. It fails through FailWith when the streams are missing or SetImageStreamsResult refuses them. On success it records a failing streams->warning under the caller-supplied functionName via RecordFailure, when a name is given, then discards the result text. FailWith sets the error result and finishes with result text. So every body, such as Vell_TApply and Vell_ConvertImage, mixes reporting into its work and passes its own name as a string. Other bodies are now moving to an error boundary, where they return a ResultAnswer and take a ContainerResult. I want the media helper to follow that form. It should return the failure status, or Filled carrying the warning, and leave recording and result text to the boundary.

VELL_RETURN_IF_ERROR covers a failed set. Vell_TApply drops its manual parameter-count check and ClearContainerResult, so I still need to check whether the boundary wrappers in boundary_bodies now take care of that. FailWith goes away, so every remaining caller has to move over. Tests should pin down two things. First, a -39 partial decode still fills the result and has its warning recorded under the right function name. Second, a failure leaves an error result with no streams.